The notes board's play-along button does nothing in the real app. The controller that follows the written line is never connected to the organ. Pressing it should light the next key to play, mark wrong keys, and finish at the line's end. This should work from a MIDI keyboard as well.

ConnectNotes builds the NotesController for an OrganWindow. It wires the board picture, focus-back and board-open signals and pushes the current board picture. Nothing ties the notes board to the organ's controller, so the board can show a play-along button but no object ever steps through the line or sets key guides. The fix is to construct a PlayAlongController with organ.controller() and the notes controller, parented to the NotesController. That way its lifetime follows the board's controller and it is made while the organ still exists. I pick this over parenting it to the organ window because the notes controller is what the play-along serves. It also stays under the unique_ptr that ConnectNotes returns.

The test should pin down the whole chain. It drives the real organ controller through MIDI input. Clicking play-along marks the first note's key as PlayMe. A correct key moves the guide on. A wrong key shows Wrong without advancing the step. The last note stops the run, and the board reports a score line.